The test scenarios for removing a signature are written twice: the plain removal and the removal after iCloud takes over repeat the same arrange and operation bodies. Any fix to removal setup has to be made in both places. There should be one definition of the removal steps that works over either starting world, so both scenarios stay in sync.

Today Removal derives from InstallerWorld, and ICloudRemoval derives from ICloudInstall. Each overrides arrange to call its base and then install "<p>Jane Doe</p>", overrides operation to call removal(), and returns true from endsRemoved. The only difference is the base class. Plain inheritance can't share this without duplication, because the two bases are different classes. So I'll make the removal a class template parameterized on the store it runs in, and turn both existing names into aliases of it. That way, code that uses Removal (RemovalThenInstall derives from it) keeps compiling unchanged.

Inside a template with a dependent base, unqualified calls to install and removal won't be found at the first lookup phase, so they need this->. The base call becomes Store::arrange(). Still to check: that ICloudInstall::arrange and the other virtuals behave as before under the template, and that every scenario which uses either name still runs and ends removed, exactly as it did.